When a patch is loaded from its as10k1 source, the debugger's answers still name instructions only by their hex address. The phrase "instruction 0x003 reads it next" is an example: the user has to map the address back to an assembly line by hand. Answers that explain which instruction next reads or overwrites a written register should name the instruction the way the other answers do, with its source line when one is known. Without a source map they should read exactly as they do today.

Today NextReaderText looks for the next use of a register. It scans the code from pc to the end of the program, then considers the delay line's take at the sample's end, then scans from 0 up to pc for the following sample. Scan builds its text with HexNumber(i), so the result carries a bare address. Other answers, such as the stop position in PositionText and the status line, are being moved to a shared InstructionLabel(address, source) that adds the source line when the map has one. The next-reader text should follow that, or the same instruction would be named two ways in one session.

I'll thread a const SourceMap& into Scan and NextReaderText and call InstructionLabel in both of Scan's messages, the "reads it next" one and the "overwrites it" one. Both Scan calls need the map. I'd rather not reach the map through a global or the ControlContext from here: this code is a pure function of code and position, and keeping it that way keeps it testable. The header gives the parameter a default of an empty SourceMap(), so existing callers and tests still build. Callers that hold a context should pass c.source() where it is set. Those call sites still need a look.

Tests should pin down three things. With an empty map the text stays unchanged. With a map, both the forward scan and the wrap-around scan into sample + 1 carry the label. The overwrite message is labelled as well. The TramUse texts and "no instruction reads it" name no instruction and stay as they are.